Turning a JPEG reports failure in two separate pieces today. The lossless transform and the whole-file turn return an integer status code, and the explanation is written to an optional string passed in by the caller. Callers must check a constant and also keep a side string, and in at least one case they must compare against a specific failure code to learn that a write failed. I want a turn to report its outcome as one value that carries both the system error number and a readable message. Callers can then test for success, show the text, or check for a case such as a full disk by its errno.

Right now rotate::JpegLosslessTransform, rotate::TurnJpegFile and rotate::TransformJpegBytes return a status compared against rotate::kTransformOk. Specific failures have their own codes, such as kTransformWriteFailed. The human-readable reason goes into an optional std::string* out-parameter, which is why many tests declare a local `why` before calling. TurnJpegFile also takes a separate warning pointer and the FlushCalls hooks. The code and the text are two channels that can drift apart, and a caller who skips the string loses the reason. The platform layer already has a better model: ReplaceFileContents and ResolveLeftover report through a result holding an errno. So the rotate API should return platform::Result as well, with ok(), error() and text().

I am folding the error string into the return value instead of keeping the out-parameter next to a Result. A single value avoids the old duplication. It also lets a full disk be recognised as ENOSPC, not as a rotate-specific "write failed" code, because the errno from the failed write passes straight through. The warning is different: a late flush failure still counts as a finished turn, so it stays an out-parameter next to an ok() result. A Result with a message only lets it be mistaken for failure.

For the edge cases, a refused turn must still carry wording the tests look for. Damaged image data must mention "damaged", an image inside the file that cannot be turned must mention "image", and a read-only folder must keep the system's "Read-only" text. A full disk must give error() equal to ENOSPC with "space" in the text. Every refusal must leave the file byte-for-byte unchanged. Internal callers of these functions, and the platform ReplaceResult and LeftoverOutcome fields that now sit behind `.result`, need updating too. The file reader probably needs converting as well so that its errno flows through.

The tests switch to ASSERT_TRUE(result.ok()) << result.text() for successes. For refusals they take text() from the returned value and search it. The crash-safety test checks that a full disk yields ENOSPC, and the late-flush test checks that the turn is ok() while the warning still names photo.jpg.